When two LORIX messages are opened one after the other from the same folder, the second player writes into the same "TEMPs" folder the first one is still playing from. It overwrites the first player's TempWave.wav and info text underneath it. Each running player should have TEMPs files of its own that no other player touches. A player that has ended should free its folder for the next one. Also, the installed player, started from a menu entry or a file manager, currently leaves a TEMPs folder in the start folder, usually the user's home. It should write nothing there.

Today the PlayerApp constructor picks its working folder once. It calls UsableTempFolder on "TEMPs" under the start directory and keeps an existing one. It only falls back to the private per-user folder when the folder cannot be made there or is not ours, such as a read-only folder or a link someone else planted. Nothing in that check knows about another live player. Two players started from the same folder therefore agree on the same TEMPs, and the second one's LoadSoundFile writes its wave and info text straight over the first one's while that one is still playing. The start-folder rule also ignores how the player was launched. An installed copy started from a desktop menu has the home folder as its current directory and drops TEMPs there.

The fix is to have the folder choice skip any folder another running player holds. It then takes the private folder, and where that is held too, a numbered sibling: under XDG_RUNTIME_DIR/lorix, "TEMPs" first and then "TEMPs-2". A player's claim has to end when it shuts down, so a later player reuses the lowest free name rather than counting up forever. Probably the claim is released in PlayerShutdown or when the object goes away. I need to check that both paths release it. For the installed case, PlayerSetup grows an installed flag that sends the player to the private folder at once, whether or not the start folder is writable. The Windows entry point's comment on TEMPs should also mention TEMPs-2 and the case of another player.

I could detect the clash from file contents, or just always use a private folder. Always private would change where a plain portable start puts its files, and existing behaviour keeps TEMPs beside the message. So only a held or unusable folder, or an installed start, moves elsewhere.

The unit test has to hold three players at once in one process. The media service plays one file at a time, so each extra player gets its own ManualPlaybackBackend and MciService through a ServicesWith helper on the fixture. The test should pin several things. The first player's wave and info bytes are unchanged after the others load. The second player plays from lorix/TEMPs and the third from lorix/TEMPs-2, and the third's wave has the expected size of a 44-byte header plus 3 × 11025 bytes for its 3000 ms message. All three report PlaybackActive, and no dialog came up. Once the third player has shut down, a newly constructed player's TempFolder() is TEMPs-2 again, because the second still holds TEMPs. XDG_RUNTIME_DIR is set to a scratch directory so nothing leaks into the real one.

A second test constructs an installed player on an empty start directory. It expects the wave at run/lorix/TEMPs and playback running, and the start directory still empty afterwards. An end-to-end test does the same with the real binary copied into a bin folder beside share/lorix. It waits for a fresh TempWave.wav under the runtime lorix folder, checks that no Information box came up, and requires the home folder to stay empty.